Several GUI tests check what another workstation would see by reading a table back from the site's files. Each test does this its own way. One opens WDATA1.DBF by a hard-coded path, another resolves the table through the catalogue, and the Site fixture has a row reader of its own. Each repeats the open, goTo, get and alltrim steps and the closing. I want one shared way for tests to read a table's rows by catalogue name, with text and number access per field and a deleted flag. Then the read-back checks are short and all behave the same.

Right now the demo-day ticket test opens site + "/DATA/WDATA1.DBF" directly with storage::Table::open. It moves to record 1 and pulls each field through a local lambda that wraps t->get, trimming text with core::xbase::alltrim. Then it checks deleted() and closes the table. The voucher-style fixture's field() helper does similar work through storage::openCatalogueTable and findTable. It walks every record, skips deleted ones, and matches key fields by alltrim. Site::rows already has the general form: it picks the data or tables folder from the definition's folderSetting, reads every field into a map, and gives Row::text (rtrim plus TIS-620 to UTF-8) and Row::number. So there are three copies of the same logic, each with its own way to leak a handle and its own trimming rules.

I'll move the Site::rows and Row logic into a shared support header, include it as "support/test_site.h", and expose testsupport::readRows(site, table), returning testsupport::TableRow values with text(), number() and deleted. Site can drop its own copies and probably delegate to the shared reader; I still need to look at where Site::find and the other callers of rows() end up. I prefer building on the catalogue-driven reader over copying the direct-path approach. It already knows which folder a table lives in and decodes Thai text, so callers pass "Wdata1" and not a file path.

There is one difference in behaviour to think about. The old checks used alltrim, but Row::text does rtrim and then UTF-8 conversion. For the values compared here ("70-1234", "ADMIN", ticket numbers) leading spaces aren't expected, so right-trim should be enough, but the key matching in field() now depends on that. A missing field gives an empty string or 0 and no longer fails an EXPECT on get. A check like CASH == 0 could then pass for the wrong reason, so I keep the field names exact. Taking rows[0] needs ASSERT_FALSE(rows.empty()) first, so a table that fails to open fails cleanly. In field(), the deleted filter becomes the starting value of match.

After this, the core/xbase.h, storage/table.h and storage/catalogue.h includes are dead in these tests and can go. The tests themselves should still pin down the same facts as before. WDATA1 record 1 has the truck, the user, the weights, and a quantity of 10000 - 150. DRCR equals AMOUNT, cash is 0, it was printed once, and the row is not deleted. The voucher helper still finds exactly one matching live row.